When a verdict is saved to the archive, its record does not say whether the readings were corrected, or which calibration certificates and points were used. The rules for accepting a certificate also have to match in both front ends. Records should name the certificates and points applied, or say the raw readings were used, and both front ends should refuse a bad certificate with the same messages.

Today `Correction::text()` only gives the certificate numbers, and the CLI's `recordVerdict` calls `setVerdict` with the recipe text and nothing about the correction. Someone auditing a PASS later cannot tell what points moved the readings. I'll add `judgedOnText`, which lists each applied certificate's number with its `calPointsText` in brackets. When the pointer is null or the correction is empty, it returns "按原始读数判定（未修正）". I pass it as `setVerdict`'s extra argument and thread the `Correction` into `recordVerdict` from `add`. I'm not extending `text()` itself, because other places probably show that short form.

For registration I'm moving the validation into one `certificateProblem`. It checks in order: empty id after trimming, empty number, invalid dates, due before calibrated (the same day is allowed), a thermocouple type outside `thermocoupleTypes`, then no points. The message text is shared, so the front ends should be changed to call it. Tests should pin each message, cover the untyped thermocouple, and check the verdict's history row.